Pressing Ctrl-C during a sweep started from Python does not stop it. The run goes on until every grid point is solved, and with many workers that can take a long time. Ctrl-C should stop the sweep promptly, shut down its worker processes and raise Python's usual KeyboardInterrupt.

Today the binding's run releases into sweep::run_sweep while holding host_lock and only returns when all points are done. Python's SIGINT handler just sets a flag that nobody checks until control comes back to the interpreter. The sweep core is getting a cancellation hook in Options, queried between points and on each pass of the multi-process poll loop, which now uses a 200 ms poll timeout. On my side I set that hook to a lambda that takes the GIL briefly and calls PyErr_CheckSignals. A nonzero result means Python has already set the KeyboardInterrupt exception, so I record that in a local flag.

After run_sweep returns, I check the flag first and throw py::error_already_set so the pending KeyboardInterrupt propagates, instead of turning run_sweep's "interrupted" error into a ValueError. I check the flag rather than compare the error string because only the flag says an exception is actually pending. Acquiring the GIL in the callback assumes this function is called with the GIL released, which probably holds and still needs a look at where the release happens. Workers ignore SIGINT, so the parent alone decides. A test should interrupt a long sweep in both the serial and jobs>1 cases and expect KeyboardInterrupt with no worker processes left behind. The larger benchmark grids give a sweep long enough to interrupt.